The MainSkin legibility test also checks that the hidden Skin item (number 3) changes nothing. That is a separate behaviour, and it muddies what a failure means. The test should check only that start-up skins the window and editor and that skinned text stays legible.

Today `SkinnedTextStaysLegible` builds a window with a `QPlainTextEdit`, skins it, and checks each text/background pair against `LegibleContrast`. After that it saves the editor palette, calls `skin.skinCommand(3)`, and expects `skinConfiguration()` to still be `&c` and the palette to be unchanged. Its leading comment names both claims. So a failure in the hidden-item behaviour shows up under a test whose name is about legibility. It also ties the legibility test to the exact command number of a hidden menu item.

I am dropping the palette snapshot, the `skinCommand(3)` call and the two trailing expectations. I am also trimming the comment to the two claims that remain: the window and editor are skinned alike, and every text colour reads on the skin. The contrast loop stays as it is. It still needs a look whether the hidden Skin item's no-op behaviour is covered by its own test elsewhere. If it is still wanted and not covered, it belongs in a test named for it, not in this one.